Every benchmark program repeats the same startup boilerplate: forcing offscreen drawing when no Qt platform is set, and reading the VQ_BANCO_VECES run count with a per-program fallback. This "grabar lista" benchmark should use the shared benchmark helpers for both, so the behaviour stays identical and lives in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then reads VQ_BANCO_VECES twice, using the value when it is above zero and 3 otherwise. The other benchmarks copy the same lines with a default of 5, and some also copy the environment setup and the raw-read loop. I'm moving all of this into the shared banco header as dibujarFueraDePantalla and vecesPedidas(porDefecto). Here I call them with this program's default of 3, so a zero, negative or missing value still gives 3. One inline helper per concern is enough. A full "benchmark main" wrapper would hide the Escenario checks, and those differ from program to program.

The offscreen call must stay before QApplication is constructed, because the platform is chosen at that point. The helper reads the variable once instead of twice, which does not change the result. The other benchmark mains switch over at the same time. Their own copies of the raw-read and environment code go to the header too, as leerCrudo and prepararEntorno. A check should confirm that this program still defaults to 3 runs and respects an explicit VQ_BANCO_VECES.